When a refused batch row is chosen, only a message explains that nothing was loaded. The main window's list, error frame, report, chart and More Results still show the previous row's results, as if they belonged to the refused row. Every view should instead say this row cannot be checked.

Today ChooseRow records the chosen position and returns early for comment rows. For a row with a non-empty Refusal it passes RefusedRowMessage to the notifier and returns. The case stays loaded, which is intended, but every result view keeps showing the last successful check. The user then reads those numbers as the refused row's. The main window already has ShowCalcFailure, which makes the list, error frame, report, chart and More Results state a failure text and clears the earlier result. It is private, so the plan is to make it public and call it with the same refusal text before sending the message.

I prefer this to clearing each view from the batch window. That would repeat logic the main window already owns, and it would probably miss open windows such as the chart or More Results. I build the message once, so the failure display and the notifier give the same words. A test should choose a refused row after a good one and check that no old value stands in any view.